The import helper can currently read every file beneath the folders it is given: the model's folder and every texture search folder. It can also stat and readlink names anywhere its confinement lets them through. It should reach only the files the host actually chooses to hand over, one at a time, with no file system of its own. This has to hold whether the kernel offers Landlock, user namespaces, or both, because a malformed model file that takes over the importer should find nothing more to read. Setting up the confinement must also stay cheap on a busy machine.

Today `planFor` copies `request.readable` into the plan, and `enterImportSandbox` confines the file system in one of two ways. Where Landlock exists, `applyLandlock` adds one path-beneath rule per readable path, granting read-file and also read-dir for folders. Without Landlock, `confineByNamespace` builds a tmpfs root, bind-mounts each readable path read-only at its own name, and pivots into it. The seccomp list then allows `open` and `openat` read-only, plus a set of name-based lookups: `stat`, `lstat`, `newfstatat`, `statx`, `access`, `faccessat`, `readlink`, `getcwd` and `getdents64`. So the helper's reach is whole folders, and Landlock on its own still lets those lookups inspect names. The other side of this work moves file reads into a host-side broker that hands the helper descriptors over fd 4. That lets the sandbox stop granting any path at all.

My approach is to drop `readable` from the plan entirely. `applyLandlock` becomes a ruleset with the handled rights and no rules, so nothing opens through the file system; descriptors passed in are not checked by Landlock. `confineByNamespace` becomes an empty tmpfs, mounted with mode 0555 and size 4k, then remounted read-only, and the process `chroot`s into it. I considered keeping the bind-mount approach with a list of exact files. I rejected it because the broker makes it unnecessary, and because each bind costs mount work per import. I also replace `pivot_root` with `chroot`, because unmounting the old root waits for the kernel's grace period, which is milliseconds on a loaded machine. The old mounts remain in the namespace. The helper has no path back to them: it holds no directory descriptor and has no /proc, and the filter permits neither `chroot`, `fchdir`, nor any open by name.

The ordering changes as well. A process already under Landlock may not mount, so the namespace comes first and Landlock is applied on top. Each covers what the other may lack: Landlock does not stop name lookups such as stat or readlink, and some kernels have no user namespaces. `outcome.files` therefore needs a fourth state for both confinements together. The refusal message for the case where neither is available should also say plainly that the helper could read every file of the user.

For seccomp, I add `sendmsg` and `recvmsg` for the broker channel and reduce the lookups to `fstat`. The C library implements fstat as `newfstatat(fd, "", AT_EMPTY_PATH)`, so I allow `newfstatat` and `statx` only with `AT_EMPTY_PATH` set in their flags. A name passed together with that flag would still resolve, but only against the empty root. Sanitizer builds read their own /proc files when they report, so read-only `open` and `openat` stay allowed there and nowhere else. `closeThreadStarts` should also refuse `seccomp` itself, since any filter added later could only log or trap.

The request-reading helper moves here as `readRequest`, next to a new `enterHelperSandbox`. That function sets an `RLIMIT_CPU` backstop from `request.deadlineMs`, in case the parent dies without killing the child. It skips the sandbox under `flagNoSandbox`, runs a callback during the window in which threads may still start, and then closes thread starts. In the helper's main, `childImport` now takes a texture source, and `amendFromThreeDsFile` reads through the importer's IO handler. In the host, `checkInput` holds the model as `O_PATH` instead of opening it.

Tests should pin the following down. Opening by name fails with EPERM. A stat of a name fails, while fstat on a held descriptor works. `statx` with `AT_EMPTY_PATH` on a descriptor succeeds. `outcome.files` takes each of its four values across `landlockAbiLimit` 0 and `mountNamespace` false. The unconfined refusal appears unless allowed. A `seccomp` call after `closeThreadStarts` returns EPERM.